Where the guide and the sound module are looked for is hardcoded in two separate places, and those places assume a Linux layout. On Windows the guide sits only in help beside pekuru.exe, and sound needs no module at all. Each host's own file should state where its build and install put these, so the guide search and sound loading match the host.

Today guideFolders appends executableFolder/help and executableFolder/../share/pekuru/help on every host. LazyMediaCommands::moduleFoldersFor returns the executable folder and ../lib/pekuru. Both are Linux install facts kept apart from hostFolders, which already holds the other per-host paths, the demo classrooms and the user classroom text. I am moving these facts into the Linux hostFolders as guideFolders and soundModuleFolders. guideFolders keeps the classroom's own help first and then appends hostFolders(executableFolder).guideFolders. makeHostMediaCommands reads soundModuleFolders, and moduleFoldersFor goes away. The Windows file fills in only the help folder beside pekuru.exe.

When executableFolder is empty, no host folders are added. That matches the old guard for the guide folders; moduleFoldersFor had no such guard. The HostFolders struct needs the two new QStringList members, and the Windows file needs QDir. The guide test has to expect a per-host order. On Linux that is the classroom help, then bin/help, then share/pekuru/help. On Windows it is the classroom help, then only the help folder beside the executable.